When a data file operation fails, the program can tell only the error code and the message text. Message selection in the file manager therefore searches that text for words such as "full", "malformed" or "corrupt" to tell a full disk from other write failures, or a damaged file from a foreign one. This breaks whenever the wording changes. It also cannot tell a failing device from a full disk. Each failure should carry a dependable reason (damaged, foreign, disk full, device I/O, or none) that is cleared by the next success. An unreadable file should fail as access denied or as a device error, never as "not a data file".

Right now a failed file operation leaves an error code and `sqlite3_errmsg` text behind. The file manager's `OpenMessage` maps `InvalidDataFile` to the damaged-file message only if the text mentions "malformed" or "corrupt". `WriteMessage` picks the disk-full message only when a `FileSystemError` mentions "full". Everything else falls back to generic messages. This is string sniffing on a library's English wording. It gives no way to separate a write that failed because the device is full from one that failed because the device returned an I/O error.

The information exists at the moment SQLite returns, in the result code itself. So I want the SQLite layer to derive a reason from the primary code. It should mask with `& 0xff` so that extended codes like `SQLITE_IOERR_WRITE` collapse to `SQLITE_IOERR`. The mapping is `SQLITE_CORRUPT` to Damaged, `SQLITE_NOTADB` to Foreign, `SQLITE_FULL` to DiskFull, `SQLITE_IOERR` to Io, and anything else to None. The reason travels in `FileFailure` next to the code and text, and each place that builds a failure from an rc goes through one helper. I would rather not fold these into new error codes. The codes are the program-visible numbers (105, 111, and so on) that callers and tests already rely on. The reason is orthogonal detail beneath a code, so it gets its own slot that tests and the file manager can query.

With a reason available, the file manager's two switch functions can become a single ordered table. Each row lists the actions, code and optional reason, and the first match wins. Damaged sits before the generic `InvalidDataFile` row, and DiskFull before the per-action write fallbacks. `MessageForDriverError` then takes the reason instead of the text.

Edge cases matter here. A file this process may not read has to report `AccessDenied` with no reason. That must hold even when the declaration lacks CREATE and the open path would otherwise probe the file and call it foreign. A file the device cannot read should be a `FileSystemError` with reason Io, which the framework shows as an open error. A truncated file should read as damaged. After any successful operation the reason must be back to None, so a stale DiskFull cannot leak into a later message.

For the runtime tests, I add reason assertions to the existing cases. Junk or foreign bytes expect Foreign. Damaged pages expect Damaged, both at open time and when a read meets the damage. The full-database test, which shrinks `max_page_count`, expects DiskFull. Two new tests need a test VFS that plays failures on real files. One makes writes fail from the first write with `SQLITE_FULL` and then with `SQLITE_IOERR_WRITE`. It checks code and reason, resets, adds successfully, and checks that the reason is None; with the seed record that makes three records. The other makes a file unreadable either as a device error or as a permission refusal. It covers both a CREATE declaration and one without it, then checks that the file opens normally after reset. Paths go through `canonical`, probably because the VFS matches on the full name SQLite opens.

The framework test gets matching cases: truncation, device error, and no permission with and without CREATE. That needs an archive declaration with CREATE so the file exists for the one without it.